Program files are still treated as single-byte text. A listing that mixes Latin-1 lines with UTF-8 lines keeps its bytes as they are, so the temporary copy holds two encodings. A leading UTF-8 byte-order mark is not expected to load like any other file. Saving over a read-only program replaces it when it should fail, be reported, and leave the file untouched. Some out-of-range property values, such as fractional COM ports or a maximum below the minimum, need to fall back to defaults. Files should come out as clean UTF-8, and bad input should never be trusted.

Today the latin1 listing test reads the temporary file back and expects the exact input bytes: "caf" followed by a raw 0xE9 byte, then a line already in UTF-8. Once file text is decoded as UTF-8, with each line falling back to Latin-1 when it is not valid UTF-8, and always written back as UTF-8, that expectation is wrong. I want the test to check that both lines come out as UTF-8. Writing the expected bytes as escaped literals in the test is hard to read, so I'll compare the temporary file against a golden expected-output file next to latin1.tqp in the program test data, and rename the test to say what it now checks. I also add a bom.tqp case to the line-end rows. The decoder drops a leading mark, and a file that starts with one should load the same as the plain files.

The invalid-properties rows need more hostile input. I'm adding fractional CommPort values (0.6 and 4.4) that must not be rounded into a real port, a SynchByte of 256, a negative ServoMin, a ServoMin of -100000 that goes past 16 bits, a SmartDelay of 65535, one above the 65534 the row name gives, and a set where only ServoMax is below ServoMin while ServoCenter equals ServoMin. All of these should fall back to defaults. The property parser probably accepts some of them today, so its range and integer checks still need a look.

For the failed-save test, the file helpers now refuse a read-only target instead of replacing it. I'll turn the test into a data-driven one with two rows: "folder is a file", the existing case, and "read-only file", where the blocker itself is the save target. The blocker is made owner-read-only in both rows. The test then checks that the save fails, that the blocker is still empty, and that exactly one report comes out, starting with routine code 0055. The write helper raises its own 0141 report on a read-only file, so I need to confirm that the save path produces just one report in that case.

One edge case is running as root. Permissions alone would not stop root from writing. The helper looks at the write mode bits as well as the access check, so the read-only row should hold there too. The golden file has to be saved byte for byte, with CRLF line ends, and the test-data setup must not normalise them. The BOM file should also be kept raw so the mark stays at the start.